The converter has no way for the user to say which text encoding a source file is in, so a file read with the wrong guess shows garbled characters and cannot be corrected. I want a choice under Settings of Automatic, UTF-8, UTF-16 or Windows-1252. The choice should be saved with the other settings, and the encoding in force should be shown next to the loaded file name.

Today the Settings menu runs from Date through "Grid decimal place ...", then a separator and the settings-file items. Nothing in the window, and nothing in ConversionSettings, holds an encoding. The window header needs four things. It includes the encoding header so SourceEncoding can be named. It gets a slot, mnuEncodingClick(SourceEncoding), which probably just hands off to the Qt-free ChooseSourceEncoding action so the window stays a thin shell. It gets CreateEncodingMenu and ShowEncoding. And it gets members for the actions and for a label.

I keep the actions as pairs of encoding and QAction rather than as a bare vector like dateActions_. That way ShowEncoding can check the right item by comparing each pair with state_.settings.encoding, without relying on menu order. A QActionGroup makes the choices exclusive.

The label sits right after the file-name text. Its position comes from the width of that text, so ShowEncoding has to run from ShowControls every time the file name changes. It should only show text when the path shown is the file that actually loaded. A path that failed to load has no encoding in force, so the label stays blank then.

The settings reader gains an Encoding key. A value it does not recognise falls back to Automatic, and so does an empty value. The writer adds the key to what it writes.

Tests should pin down four things: the new Settings menu order, the value spellings that parse (including cp1252 and utf16 in any case), the fallback to Automatic, and the written key.